Custom item icons that the user picks from inside the data folder are saved with a full path unless the relative-path option is on, and even then they are probably encoded against the program folder. When the data folder is synced to another machine or moved, those icons are lost. Icons kept in the data folder should always be stored relative to that folder, whether the relative-path setting is on or off. Icons picked from anywhere else should keep their full path as today.

Today the icon chooser probably stores the chosen file either as given or, when the relative setting is on, through the path service's Encode. Encode only knows the program folder ("%mp%"). The data folder has no stored form at all, so a picture under it ends up tied to one absolute location.

The path variables are gaining "%md%" for the data folder. The real PathVariables constructor takes the data folder as an optional second folder. The PathService gets a way to say whether a path lies in the data folder and what its "%md%" form is. The fake in the tests mirrors the real rules in two ways. A path that climbs out with "/.." is not rewritten, and its "%md%" is not expanded. When the data folder is the program folder, "%mp%" is used instead.

I check the data folder before the relative setting, not after it, because the point is that this form is needed most when the setting is off. Files outside the data folder must still go through the old route unchanged.

The test should run both setting values against a picture and a library placed under a data folder inside the temp dir. A picture should come back as "%md%/icons/logo.png,0", with its bytes still copied into the cache as 1005.png. A library with a picker index of 2 should come back as "%md%/icons/set.dll,2".

Starting the picker from a stored spec that already holds "%md%" covers the reverse direction. The native dialog must receive the expanded native path with the spec's index 1, and the answer must be re-encoded with "%md%".

Finally, a jpg outside the data folder with the setting off must keep its plain full path.